When there is no system tray and the user closes the desktop window, it minimises and shows a one-time notice saying why. If the window is closed while the program settings page is open, though, that notice is hidden behind the page. The page covers the window's whole client area, so the user never sees the explanation. The notice should always appear above whatever page it overlaps, so the message reaches the user whichever page is open.

Today NoteNoTray in DeviceMainDlg records that the notice has been given and calls Show(kIdTrayNotice, true). Showing a child widget does not change its stacking order. Qt draws later siblings on top of earlier ones, so if the settings page comes after the notice in the parent's child list, the page paints over it. The settings page covers the whole client area, which makes this case certain. After Show, I'll call raise() on the notice control returned by GetControl(kIdTrayNotice). That moves it to the top of its siblings at the moment it appears, and it is the smallest fix. I could reorder control creation instead, but that would be fragile: any page created later, or raised when the user switches to it, could cover the notice again. Raising when it is shown handles whichever page is open at that moment. The notice is shown only once because of no_tray_noted_, so if the user later switches pages, a newly raised page could still cover it. That is beyond what I'm fixing here.

In the existing close-without-tray test, I'll first click kIdSettings and assert that kIdPageSettings is visible, then close. After that I'll go through the notice parent's children and check that every visible QWidget sibling whose geometry intersects the notice sits earlier in children() than the notice. On failure the message names the offending sibling by objectName and accessibleName. This needs QWidget included for qobject_cast and geometry().